Several source files are formatted to a wider line width than the one we now use, so long lines overflow and editors and side-by-side reviews end up wrapping them. The storage code, the key providers, the preferences store, the move-aside helper and the tests all show this. I want every file brought to the narrower width in one consistent layout, with no change in behaviour or in any log message text. After that, new work can be checked against a single formatting standard.

Right now `SecureStorage`'s constructor puts `QObject(parent)` and `path_` on separate initializer lines and keeps the parameter list on one line out to a wide margin. The long `log(kComponent, QStringLiteral(...).arg(...))` calls in `read` and `write` keep the literal on the same line as `kComponent` and push the `.arg` continuation far to the right. The other files have the same habits. Examples are the permission check in `KeyFileKeyProvider::loadOrCreate`, the `openForWriting` database construction, the `moveAside` base name, and the `JobPtr` alias template, which is split across two lines. All of these lines were laid out for a wider column limit. I will apply the formatter with the narrower settings to the whole tree. Hand-fixing a few lines would only drift again. It also keeps the new layout consistent: break after `kComponent,`, indent the literal, and hang `.arg` beneath it. The alias template is joined onto one line.

Nothing semantic should move, and that is the main thing to check. The multi-line log messages are still written as adjacent string literals. When a literal pair is re-indented, the text still concatenates to exactly the same message, but I need to confirm that no space at a literal boundary is lost. The raw-string JSON record in the test helper `history` also gets re-indented. Its content must stay byte-identical, because the size arithmetic in that test depends on it. No test behaviour changes. The build and the existing storage and preferences tests should pass as before. A formatting check in CI would probably be worth adding so the width stays enforced.